Module information files are read up to the general small-text-file limit, about a megabyte, which is far larger than any real module information file. The limit should be much tighter, so that detection and painting stay quick. Comments and tests elsewhere should no longer assume the old size.

Today `readModuleInfoVersion` calls `readSmallTextFile` with no limit, so it uses the shared limit. The card's comment above `maxShownVersionLength` reflects that: it speaks of versions as long as the module information file, "up to a megabyte". I am giving `readSmallTextFile` a limit parameter and passing a module-information-specific limit from `readModuleInfoVersion`. The smaller limit is meant for that one caller, so other readers keep their own bound. Once this is in, a version can only be a few hundred kilobytes long, and the comment would overstate it. The cost it describes also shrinks, so the comparison with the rest of the first paint should be softened. `maxShownVersionLength` stays at 256. It depends on how much a card can show, not on the file size, so it needs no change.

The tests must move with the limit. The paint test `AVersionTooLongForItsCardFillsTheCard` needs a version that still fits under the new limit, so I am making it shorter. It should still show that the card fills with the text and cuts it off. The detection cases should build their "just under" and "larger than" samples from the new limit rather than from hard-coded megabyte sizes. One deep-nesting case needs its depth reduced so the file stays under the limit. The shape tests should probe at the limit and one byte past it. The benchmark should build its samples from the new limit as well.